Applying a snapshot from the Snapshots window can erase and rewrite EEPROM pages, but nothing keeps the EEPROM as it was beforehand. Before any page is erased, the app should save a backup of the board's EEPROM, and if that backup cannot be saved, it should refuse to apply the snapshot. Tests need to be able to point the backup at their own folder.

Today the Snapshots window applies a snapshot straight away once the user confirms. The batch side already knows where backups belong, which is $XDG_STATE_HOME/kestrel-eval/backups with a fallback under $HOME/.local/state. That logic moves to a shared place the GUI can also use. For the GUI, the Program header needs a way to ask for the folder. I am adding a std::function<std::string()> backupFolder to ProgramOptions, which defaults to the user's state folder. Program::backupFolder() calls that override when it is set and otherwise computes the folder from getenv. It returns "" when neither variable gives a usable place.

I am using a callback rather than a fixed string so the environment is read when the backup is actually made. The test rig can then aim it at a QTemporaryDir. SnapshotWindow takes the folder through its constructor, and registerTools passes it in. Tests should check two things. First, after an apply, exactly one backup file holds the old EEPROM and the summary names its folder. Second, with no folder at all, nothing gets written.